The file in the rowtext namespace does not match the project's formatting style. Closing namespace comments use one space before the // instead of two, and the dozenal digit table is wrapped by hand. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code is correct, but its layout differs from what the formatter produces. The anonymous namespace and rowtext close with "} // namespace" using a single space, while the style calls for two spaces before a trailing comment. The kDozenalDigits initializer is wrapped by hand: ten digits on the first line and the two turned digits on the next. The formatter would lay the twelve entries out as two aligned rows of six, with the "4" and "\u218A" column padded, and keep the comment about TURNED DIGIT TWO and THREE at the end of the line.

I am applying the formatter's output as it stands rather than hand-tuning a wrapping I might prefer, because any manual layout would be reformatted the next time the tool runs. The array's contents and order stay exactly the same, and so do DotJoined, kPlaceNames and MayaDotsAndBars. Because of that, no new tests are needed. The existing output tests should still pass untouched. Other files may be reformatted in the same sweep.